The player's list can be filled three ways: the Add button, dropping files on the list, and Open, which replaces the list. It can be emptied three ways too: the window's Rem All, the face's Remove All, and removing the last row. Each of these carries its own copy of the load or reset steps, and the copies have already drifted: Open orders its steps unlike Add and drop. Filling an empty list should behave the same whichever way it happens, and every way of emptying should leave the same state, so a later fix cannot miss one copy.

Today `Command2_Click` case 0 (Add) and `LstFiles_OLEDragDrop` hold the same block. They note whether `ListLoaded_` was set and call `AddPaths`. If the list had been empty, they set `CurrentIndex_` to 0 and `ListLoaded_` to true, then try `FillPlayList(0)`. On success they set the Play button, and on failure they call `NextButton`. Last, they push `NewPaths_` to the face with `updateFlashList` and clear it. Open (case 3) does the same work in its own order. It sets the index and the loaded flag right after `AddPaths`, stops `Timer1` and clears the display in the middle, and calls `NextButton` only after the face has the new rows. On the emptying side, case 2, `Remove` with one row left, and `RemoveAll` each repeat the same seven lines. Those lines stop and clear VLC, blank the title, set `_root.Playing` to "0", zero the index and the slider, and drop `ListLoaded_`.

Nothing here is broken on its own. The cost is that six copies must be kept in step by hand, and Open has already slipped out of step with Add. I want one member that appends rows and loads the first row into an empty list, and one member that forgets whatever was loaded. The class declaration changes with them. It also declares an `EmptyList` member that I am dropping. I still need to check that no definition or caller of it remains anywhere.

The simple path for Add and drop is to move their shared block into `AppendRows` unchanged. Open is the awkward case, because it replaces a list that may already be loaded, so a check of `ListLoaded_` would skip the load. I could add a "force" argument. Instead I clear `ListLoaded_` just before the call. That is true at that point anyway, since `LstFiles_` has just been emptied and the face told `_root.RemoveAll`. I keep the `Timer1` check ahead of the call, so the old display still goes before anything new is loaded. That check does not read the list, so moving it ahead of `AddPaths` should not matter. I do not route Open through `ForgetLoaded`. Open never stopped VLC itself before. It presumably relies on `FillPlayList` to replace what is in the engine, and I leave that as it is.

One real change in behaviour comes with this. When Open's first file fails to load, `NextButton` now runs before `updateFlashList`, as it already did for Add and drop. I need to look at whether `NextButton` depends on the face already holding the new rows. If it does, Add has had the same issue all along, and the fix belongs in the shared member. For the emptying paths, each caller keeps its own extras around the call: `Remove` and `RemoveAll` still call `DisableTransport`, and the `_root.RemoveAll` flag keeps its old position relative to the reset in both. The window's Rem All still clears `LstFiles_` and `selected_` before calling.

Edge cases include adding to a list that is already loaded. That must append without touching `CurrentIndex_` or the Play button, though the face still gets the new rows. A drop where every file is refused returns before anything is called, as before. An Add with no file picked also returns early.

A test should pin down five things. Add or drop into an empty list leaves index 0, the list loaded, and Play set, or `NextButton` called when row 0 cannot be filled. Add into a loaded list keeps the current index. Open over a loaded list still loads row 0 of the new files and clears the old display when `Timer1` was running. `NewPaths_` is empty after each of these. All three emptying routes leave the same state: list not loaded, index 0, empty title, and `_root.Playing` at "0".